The KiCad view of the symbol window can only draw legacy .lib components, the ones written as DEF ... ENDDEF lines. A row from a KiCad 6+ .kicad_sym library opens with a "(symbol ...)" s-expression, and today it produces nothing useful: no drawing, no unit count, no converted body style. The view should draw such rows the way KiCad's symbol editor draws them, using the same choices and appearance as legacy symbols. It should also honour the newer "~{...}" overline markup, and it should handle derived symbols, which take their units from a parent.

The drawer currently works only from tokenized legacy lines. desenha takes the lines plus a vector of Tokens, and private helpers such as forma, textoLivre, pino and campo each read a Tokens row. unidadesDoSimbolo and temConvertido scan those tokens for unit numbers and for body style 2. Text markup goes through comBarras, which follows KiCad 5's "~" toggle convention. A .kicad_sym row has no tokens of this kind, so every path misses it.

What I need is a second entry point, desenha(const Symbol &, const OpcoesKiCad &), that draws from the parsed model. I don't want to duplicate the geometry, so I'll pull the format-independent parts out of the token-driven code. The arc logic inside forma currently grows the bounding box by the arc's end points and by any quadrant points it passes, then calls strokeArc. That moves into a shared arco(cx, cy, r, inicio, extensao, traco) helper, and both paths call it. Pins get the same treatment: a small Pino struct carrying position, length, orientation, the shape flags, the marked name and number texts, and their sizes. desenhaPino draws from that struct, so the legacy pino and the new desenhaPinoDoModelo only have to fill it in. desenhaForma, desenhaTexto and desenhaPropriedade cover the model's graphic items and properties. The header only needs forward declarations of Symbol, GraphicItem, SymbolPin and SymbolProperty; the full definitions belong in the implementation file.

The model stores lengths in internal units, and the drawer works in mils, so the model path has to convert. I'll note that in the declaration. The overline syntax also differs. In KiCad 6 and later, "~{...}" marks an overline and any other "~" is a literal character, so I'll add comBarrasNovas next to comBarras. An unclosed "~{" should run to the end of the text, which is how KiCad draws it. A text with no "~{" passes through unchanged, and empty bars are dropped.

unidadesDoSimbolo and temConvertido must answer for .kicad_sym rows as well. For such a row, whose first non-blank byte is '(', I build the model and use its unit count, clamped to at least 1 and at most UnidadeMax, and its hasBodyStyles. A derived symbol has no units of its own. Resolving its parent needs the pane's library, which lives with Analise, so the comments should say that Analise::unitCount does that work.

Tests should cover comBarrasNovas on plain text, a closed mark, an unclosed mark, an empty "~{}" and a lone "~". They should also check that legacy rows still count units as before, that a .kicad_sym row reports its model's units and body styles, and that arcs drawn from either format mark the same bounding box.